When a saved page contains a line starting with "--", such as "-->" closing an HTML comment, reading the file back treats it as a part delimiter. The page gets cut short and later parts are lost. Pages must survive a write and re-read unchanged, including NUL characters.

Today the reader splits the body on any line that starts with two hyphens. It treats "--…--" of five characters or more as the closing delimiter, so the page's "-->" and similar lines break it apart. On the reading side, I will match lines only against the boundary declared in the message's Content-Type. The lenient rule stays for files that declare none. The writer has the opposite problem: if the page itself holds a line beginning with "--" and the record's boundary, writing that boundary would end the part early. So the writer needs to choose a boundary that no page line collides with and pass it down. That is why WriteImageParts and WriteImagePart take the boundary of the text being written instead of reading the record's.

I am passing the boundary as a parameter rather than overwriting the record's stored boundary during writing, so the record keeps what it was loaded with. NUL handling matters too. Cp932 conversion should carry NUL through like any other character so values and the page come back whole. Tests should pin three things. First, "<!--", "-->", "--B " and "--B-" stay in the page when the boundary is B. Second, a later image part is still read. Third, a record with NUL in its URL, sort id and page round-trips and ends with "--0000000000--".